Every test that drives a simulated meter copies the same helper that turns queued read requests into text, and each test wires its own task id to a container factory before connecting. The copies have started to drift: some add a " range" marker, some do not. The hand-written routing can also disagree with how the application actually dispatches tasks, so a test could pass against wiring the product never uses. The meter tests should share one fixture and one request formatter, use the real task routing, and register through the project's common test entry instead of each having its own main.

Right now this load-profile test defines its own requestTexts in the anonymous namespace. It walks the QVariant list, casts each item to GxDlmsObjectRead, and prints logical name, attribute and, when entry.from is valid, " range". In readMeter it calls fixture->route(33, …, true) with a lambda that builds KRLoadProfileDlmsManagement, then connects to "single-fw417.json". The daily/monthly, events, current-value and quality tests each carry the same pattern, and the current-value and quality copies leave out the range suffix. So one file's request lists do not read like another's, and every routing table is written by hand in a test.

I'm renaming the fixture to MeterFixture and moving the formatter into a shared requesttexts header. That fixture should probably register the real routes itself, so readMeter drops its route call and simply connects. Routing per test would keep the duplication. For this file the change is mechanical: the include, the unique_ptr type, make_unique in initTestCase, the route call, and QTEST_MAIN becoming KORVANE_TEST from testregistry.h, which lets the suites be collected together rather than building one executable each. The events test shows container slots are no longer simply task ids, since it goes through journalSlot(taskId). This test does not look up a container by id, but the shared fixture needs a look to make sure task 33 really reaches KRLoadProfileDlmsManagement.

The main edge case is the shared requestTexts. It has to keep the " range" suffix so that expectations with ranges still match here. The current-value and quality tests that lacked it still need checking, though they likely never see a range. The test should confirm that readMeter still fills the profile with no explicit route, and that request lists match what they were before.